Storing a file through the S3 backend costs two extra look-ups: after the upload to a reserved key, and again after the server-side copy to the real key, the code asks the service for the object only to check that its size matches. That adds round trips to every store and confirms only the length, not the bytes. The service already replies to both the upload and the copy with a tag that, for ordinary objects, is the MD5 of the stored bytes. When that tag matches the digest we sent, the store should count as confirmed with no further request. The size check should remain for replies whose tag is not a plain digest.

Today `StoreObject` sends the body with `PutObjectFrom` to a reserved key under the marker folder. It then calls `ShowsSize(temp, Size)`, copies the reserved key onto the real key with `CopyObject`, and calls `ShowsSize(Key, Size)` before deleting the reserved key. `PutObjectFrom` and `CopyObject` only return whether `Request` succeeded and discard the reply. So each confirmation has to be a separate look-up, and a size can agree even when the bytes do not.

The upload already carries a Content-MD5, and both replies name what was stored. A PUT returns an "ETag" header. A copy returns an XML result whose `<ETag>` element holds the quoted tag, usually written with `&quot;` entities. I will let both calls hand that tag back through an optional `std::string*` that defaults to `nullptr`, so existing callers keep compiling unchanged. The out-parameter is cleared at entry, so a failed call never leaves a stale tag behind. For the PUT I read `reply.Headers` under "etag", which assumes the reply headers are stored in lower case, as the `HeadObject` comment says its headers are. That is worth checking against `Request`. For the copy I pull the element out of `reply.Body`.

`ErrorCodeIn` already does exactly this kind of first-element extraction for `<Code>`, with its tag length hard-coded as 6. I will generalise it into `ElementIn(Body, Name)` and make `ErrorCodeIn` a one-line call to it, rather than duplicating the find/substr logic for `ETag`. The copy tag also needs entity decoding. A small `XmlUnescape` handles `&quot;`, `&apos;`, `&lt;`, `&gt;`, `&#34;` and `&amp;`. `&amp;` goes last so that a literal "&amp;quot;" decodes to "&quot;" and is not decoded twice. Each search resumes one past the replacement, so a decoded character is never rescanned. A full XML parser would be overkill for one element. A HEAD request to fetch the tag would bring back the very round trip I want to drop.

The comparison lives in `TagIsDigest(ETag, ContentMD5)` next to `Md5OfEntityTag`. That function already returns the lowercase hex digest, or an empty string for tags that are not a digest, such as multipart "…-3" tags. I turn the hex back into bytes, Base64-encode them, and compare with the Content-MD5 value. Empty input on either side yields false. False only means "no proof", never "failure". So in `StoreObject` each step becomes `TagIsDigest(tag, MD5) || ShowsSize(...)`. Encrypted objects, services that omit the header, and copy replies without `<ETag>` still fall back to the existing size look-up. The same `tag` variable is reused: the copy overwrites it with its own tag before the second check. The empty-body path is left as it is.

I also need to check edge cases. `Md5OfEntityTag` must reject anything that is not 32 hex digits, or `std::stoi` on odd pairs could throw, so I should confirm it does. A copy result wrapped in an error document is already rejected by `ErrorIn200` before any tag is read. A reply that lacks `</ETag>` gives an empty tag and therefore falls back to the look-up.

Tests should pin down the following. `PutObjectFrom` returns the header value verbatim. `CopyObject` decodes `&quot;…&quot;` into a quoted tag and yields an empty string when the element is absent. `ErrorCodeIn` still extracts codes as before. `TagIsDigest` is true for a matching quoted or unquoted digest and false for a multipart tag, a mismatched digest, or empty input. `StoreObject` issues no HEAD when both tags match, and does check size when a tag is missing or is not a digest.